The day-template dialog and the main window each do their own reading of the exchange document, their own Windows-1252 text handling and their own conversion decisions. None of this can be tested or reused without Win32. Pull that logic out into platform-neutral desktop code so the Windows classes only draw and ask. The dialog should hand back the combo box's text as a wide string.

TPlantillas currently parses the document itself. It keeps two vectors of formats::Record, one for plans and one for slots, uses hard-coded block names and value positions, and returns a narrow Windows-1252 std::string from Choose. TMForm has its own copy of the run plumbing: a DayPlanChooser adapter, a RunningFlag guard and the file checks. It also spells its captions as literals. Because that logic is tied to HWND code, it can't be unit-tested. I'm moving the day-plan data into a desktop::DayPlanChoice member, so the dialog keeps one object in place of raw records and index constants. Choose and PlantillaElegida_ become std::wstring. The dialog no longer includes ExchangeDocument.h, because the records no longer live in the dialog.

That change in return type affects callers. The old inbound interaction expected a std::string, so whatever now asks for the plan, probably inside desktop::WindowLogic, has to take the wide text and convert it back itself. Captions and labels move to desktop::WindowTexts constants, and the windows widen them. A test should check that DayPlanChoice exposes the plans and their slots per plan code. It should also check that the chosen wide text converts back to the same code as before, including for accented names.